Edit text fields are always drawn from their static definition in the movie, so whatever scripts do to a field does not show on screen. That covers changed text, colours, border, background and scroll position. Text fields also add nothing when they act as a mask. Fields should draw as scripts left them and should mask with their box.

Right now drawObjectContent draws an EditTextChar through drawEditText from edit->text, which is the tag's static description. collectMask handles morph shapes and video, but for an edit text it has no branch at all, so a text field used as a mask adds no area. Display objects now carry a shared TextField holding live content, which placeTextField sets up when the field is placed, and text_draw gains drawTextField. So the renderer should use obj.text when it exists and fall back to drawEditText when it does not. Objects without one are probably fields that were never initialised, for example ones past the nesting limit.

For the mask I take the whole rectangle of e->text.bounds, mapped through t, the same way the video case builds its area. I do not trace glyph outlines; the player masks with the box. I use the tag's static bounds here, not the live field's. Tests should pin down that a script change to text or colour is visible in the rendered frame, and that a field used as a mask reveals exactly its rectangle.